After the form writes a WMI script, it waits for the file to appear by checking for it on every timer tick, directly on the user-interface thread. If the folder is slow to answer, for example on a network drive, each check can freeze the window. The wait should no longer block the interface. The outcome must stay right: the script opens once it is found, a found script is not reported as missing on the final tick, and a result from an earlier wait must not act on a later one.

Today `Timer1Timer` calls `platform::fileExists(vbsFile)` on every tick. If the file is there, it stops the timer, opens the script through `shellExecute` with `m_host.launcher()`, and calls `aktiverWinform`. Otherwise it counts `m_ticks` up to `scriptWaitTicks` and then reports that the script was not written. The existence check runs on the GUI thread, so a slow file system stalls the window once per tick. I want to run the check as a background `Job` with `startJob`, the same way the form probably already does for `m_look`, and act on the answer in the `finished` handler.

Running the check in the background brings timing problems. A tick can fire while a check is still running. In that case I count the tick and start nothing, so at most one check runs at a time, held in `m_scriptLook`. Because the timeout test moves into the handler, a check still under way when the last tick passes decides the result. A file found at that moment opens instead of being reported missing. A result can also arrive after the wait has ended or after `writeScript` has started a new wait, which deletes the old script. To catch this, I bump `m_scriptWait` in `writeScript`, capture its value in each check, and drop the answer if the job did not complete, if `Timer1` is no longer active, or if the wait number has changed. I copy `vbsFile` into the job rather than reading the member from the worker thread, and return the result through a shared bool.

The header needs the two new members. Tests should cover three cases. A slow existence check must not block the event loop. A file found by a check that finishes after the final tick must open the script rather than show the message. A check left over from an earlier wait must launch nothing and report nothing.